The demo course's definitions lessons need a check that each one opens, can be done right with the mouse and fits its screen in the real fonts, as drag-and-drop lessons get. That check needs to measure definition text in the screen's own fonts. Today the definitions screen measures text only through a lambda inside its exercise reset, so nothing outside the screen can reach that measurement.

In ResetExercise the definitions screen builds a StyledMeasure lambda that turns a TextStyle into a font through DefinitionFont and MakeFont, then takes the QFontMetrics horizontalAdvance of the UTF-8 text. That lambda is handed to SetUpDefinitions and then goes away. It captures nothing, so it needs no state of the form. I make it a static TextWidth(std::string_view, TextStyle) on TC_DefForm and pass &TC_DefForm::TextWidth where the lambda went. A check can then measure the way the screen does without building a form, and the layout and the check cannot drift apart. A member or a second copy of the font code would either need an instance or risk two measurements that disagree. The drag-and-drop screen's Measure moves to public for the same reason, but it stays a member because it sizes a live label.

The function pointer still has to convert to StyledMeasure, and the UTF-8 length cast to qsizetype stays as it is. The demo test should drag each definition onto the slot of its own item and expect a full right count. It should also run the content checks with TextWidth and expect no faults.